Revoking a cash assessment from the assessment status window behaves differently from what the clerks rely on. It asks a confirmation question first. It decides paid or revoked from the record status code. It writes the clerk's id into the table. It marks every line of the assessment as changed on screen. A voided assessment is reported as already revoked.

Revoke should act at once and judge the entry by its status text. Only the selected line should change until the next search. A voided entry should be refused by the server with a plain notice.

Today the Revoke button puts a Question box, "Revoke assessment No. … of …?", in front of every pending assessment, and No backs out. Refusals go by the record status code: "1" gives "Entry is already Paid." and both "R" and "X" give "Entry is already Revoked.". A successful revoke changes both table rows to "R/1203", so CashAssessmentStatus::revoke takes the clerk's id as a second argument and stores it next to the status. On screen, every line of the assessment turns to "revoke REVOKED R". A revoke that loses a race to a payment says "was paid or revoked meanwhile".

I want Revoke to act without asking. The refusal should read the status text the list already shows, PAID or REVOKED, and not the code. That way a line that is paid but has no OR number still counts as paid. A voided entry shows VOIDED, which is neither paid nor revoked, so nothing refuses it locally. It goes to the server, which declines because the entry is no longer pending. The window then shows an Exclamation notice: "Assessment No. … is no longer pending; nothing was changed." The paid-meanwhile case uses the same wording, so one server-side refusal message covers both. I prefer this to a separate local branch for voided entries, because the server's answer is the only reliable word on whether the row is still pending.

The revoke call should name the assessment only. revoke(assessmentNum) loses its user argument, and the table ends at "R/" for each row. After success, only the selected list item is updated to "revoke REVOKED R". The other line of the same assessment keeps "pending PENDING " until the next search refreshes the list. That is deliberate; the window should not pretend to know more than it just did. The failure-injection test has to call the one-argument revoke and expect "R/, R/" as the final state.

Two display details come along. The list's amount column should show thousands separators, "8,750.00". The print path should still hand sp_Nuclear_DumpChargeSlip the unit price with two decimals ("4375.00") and the amount as the list's field gives it ("8750"), not the formatted text. The printed slip must keep "4,375.00", "8,750.00" and the total "9,750.00". I need to check where the dump reads the amount from, so that the new column formatting does not leak into it.

The tests should pin down what the server is asked, not only what the screen shows. So I record calls through db::CallLog: clear it before the click, then read back the calls to sp_Nuclear_RevokeAssessment. There should be exactly one call, with the single assessment number, for the pending and the voided cases, and none for the paid and revoked refusals. I should check that callsOf exists in the fixture and returns the argument lists in a comparable form. Each standing now expects exactly one message, with its own icon.

For printing I assert two dump calls of seven arguments each, and check the code, quantity, unit price and amount of each line. I also trace each line by its code so a mismatch points at the right row. The search test's expected row changes only in the amount column. Other windows are moving to comma-grouped amounts as well, so this fits that direction.